When the command-line reading tool gets its birthplace from the built-in atlas and prints JSON, the output says nothing about the place. A script reading the report can't tell which city, state and country were matched. It also can't see the coordinates, the IANA zone, the UTC offset in force, whether daylight saving applied, which zone row the reading used, or any caveats about that row. The JSON report for atlas-filled readings should carry all of this in one object, so callers can check the lookup. Plain readings should keep their JSON exactly as it is today.

Right now JsonReport builds one Json object holding name, ayanamsa, moon_longitude, planets, natural, temporary and compound, and dumps it in the same call. The dump is not ASCII-escaped and uses the replace error handler, so the degree sign stays one UTF-8 character and bad bytes in a name don't abort the run. Building and serialising happen in a single function, so there is nowhere to attach anything extra to the object before it becomes a string.

I'll split the function in two, both in an anonymous namespace: one helper builds the report object and the other dumps it with the same settings as today. The existing JsonReport then just composes the two, which keeps its output unchanged. A second overload takes a PlaceReport, builds the same object, sets a "place" key with city, state, country, latitude, longitude, iana_zone, utc_offset, dst, zone_row and notes, and dumps it through the same helper. I could have given the old function an optional place parameter or re-parsed its string. An overload over a shared builder is simpler, and it guarantees both paths use the same dump settings, which matters for the non-ASCII place names an atlas will contain.

The offset needs an ISO 8601 form, so I'm adding IsoOffsetText. It writes the sign, then hours and minutes with two digits each. It appends seconds only when they aren't zero, because some historical local mean times have seconds. Zero comes out as "+00:00". The header documents the struct and both functions. The caller fills the PlaceReport only when the atlas supplied the place, and passes a null pointer otherwise. It copies the atlas's notes only when the row used is the atlas's own choice, not a --zone override.

Tests should check several things. The two-argument output must stay byte-for-byte what it was. The place-aware output must be that same object plus a "place" key with the listed fields and types: dst as a bool, zone_row as an int, notes as an array, empty when there are none. IsoOffsetText must give "+05:30", "-04:00", "+00:00" and a seconds case like "+01:19:32". A place name with non-ASCII characters must come through unescaped.